On Wayland, a dialog whose style has a caption but no system menu (the setup dialog, style 0x90C00AC0) does not get a usable title bar from the compositor. It either has no title bar at all or gets one with close, maximise and minimise buttons the program never asked for. Such windows should show a plain caption with the title and no buttons, like they do on Windows. The client area the program sees should not include that caption. Other platforms and other window styles should behave as they do today.

Today WindowFlagsForStyle maps a style to Qt flags through FrameHintsForStyle. It goes frameless only when the hints say frameless. Otherwise it asks for CustomizeWindowHint and WindowTitleHint and relies on the platform to decorate the window. Wayland's decoration cannot honour a caption without a system menu, so the dialog comes out wrong there. My plan is to draw the caption inside the window myself when a predicate, DrawsOwnCaption(style), says so. That predicate holds only for a caption without a system menu, and only on the wayland and wayland-egl platforms, not on xcb or offscreen. When it holds, the window becomes frameless and CreateWindowExA attaches a DrawnCaption to the widget. Keeping the platform check in the predicate avoids touching the X11 path, where the window manager already gets this right.

Once the caption lives inside the widget, GetClientRect must stop reporting the whole widget size. For top-level windows it should return a client size that leaves out the drawn caption. Child widgets keep using their plain size. Other callers that read the widget size as the client area, such as painting and mouse coordinates, still need a look.

MessageBoxA has a related problem. QMessageBox::setWindowModality turns an owned box into a sheet, and Wayland leaves sheets without a title bar, so I call QWidget::setWindowModality instead.

A unit test should pin the predicate across styles and platform names. A desktop test should check that the drawn caption's right end is one solid colour, with no buttons in it.